The audit verification command exits cleanly but says nothing about electronic signatures. A reviewer cannot see which signatures exist or which were broken by later edits. Audit verification should list every signature in the store with its signer, meaning and state, including what broke it.

Today Signatures can only answer per data file: of(dataFile) returns the signatures of one file in signing order, each with its state, and brokenBy describes the change that invalidated a signature. The audit-verify path has no way to enumerate the files that carry signatures, so it cannot report them. I add all() to Signatures. It reads the distinct data_file values from events where kind is Tr::EventSigned, ordered by data_file, then calls of() for each one and concatenates the results. Reusing of() keeps the state computation in one place, and the output groups the signatures file by file in a stable order.

If the query fails, I call fail with the error and return nullopt. If of() fails for any file, all() also returns nullopt and never hands back a partial list. The header needs the declaration. The audit-verify printing code also has to call all(), and that still needs wiring. The test should check that exit code 0 is kept and that the output contains "\nSignature of " and " by rob (approved): broken by the change of row 3 on ".